The layout geometry struct names its boxes after the old form's control names, such as Picture3, Vsplitter, Dir1, File1, Command2, ListView1 and Frame1. Nobody can tell from those names which part of the window a field is. The fields should be named for their role, like the file pane, the result list or the information group, so that the resize and splitter rules and their tests read plainly.

Geometry holds one Box per laid-out element: the left pane, two splitters, the drive, folder and file lists, the Check Site button, the busy indicator, the result list, the picture preview and the information frame. It also holds lineEnd and the window size. FormResize, PaneResize, SetPaneWidth, DropVsplitter, DropHsplitter and replaceBar all reach these boxes through the cryptic names. So do the tests. The header is already dropping the same naming for the window class's handlers, moving from Form_Load and Command2_Click to SetUp and RunSiteCheck, so the geometry should follow. I keep the field order, the initial values and the defaulted operator== exactly as they are. That makes it a pure rename with no change in behaviour. A wrapper or aliases would keep both names alive, so I don't add one.

Every user has to move in the same step, because nothing else compiles. That covers the layout functions, including the loop over the three lists in PaneResize, and the QCOMPARE assertions and the sized() helper in the tests. Other files that touch these fields, such as the window code that copies boxes onto real widgets, still need a look. The existing tests pin the numbers, so they only need the new names. If they still pass unchanged, the rename altered nothing.